The card pictures are moving from 150 x 260 to 300 x 520 pixels so they stay sharp on high-DPI screens, and the box now scales them to the screen's pixels. The tarot quiz test still compares the label's pixmap pixel for pixel with the stored picture, upright or turned. That comparison no longer holds, so the test fails. It should again check that each question shows the right card face, turned when the question is reversed.

Right now, for each of the 22 questions, the test takes the picResult pixmap and converts it to RGB32. It compares that with the picture decoded from PictureData, or with the picture mirrored both ways when askedReversed is true. That only works while ShowPicture hands the image over unscaled. ShowPicture now scales a larger picture down to the box's device pixels and sets a device pixel ratio on the pixmap, so a raw QCOMPARE of the images breaks. I could rebuild the scaling here, but that would copy ShowPicture's logic into the test. Instead I'll use the shared helper shown_picture::differenceFrom(label, picture, reversed), which the memorize test also uses. It returns an empty string on a match or a description of the mismatch, which I put into QVERIFY2 with the card name.

The reversed flag is read once and reused. The reversedNames bookkeeping and the accessibleName check for "reversed" stay in that branch. The helper's header has to be included. The test should still pin down that every question shows the right card, turned exactly when reversed.